The scanner camera code keeps its own copy of the helper that looks up a library part's name. The navigator palette has an identical copy, and both ignore a failed host lookup. It also writes the quarter-turn angle as a bare literal, while several other files define the same angle themselves. I want one shared way to get a library part's name that returns an empty name when the host does not know the index. I also want the angle defined in one place, so the copies cannot drift apart.

Right now this file has a local PartName that fills an API_LibPart with the index, calls HostGetLibraryPart, resets part.location, and returns part.name. The return code is never checked, so if the host fails, the name comes from whatever the struct held. The navigator palette carries the same function word for word. LookingNorth is the literal 1.5707963267948966. The bitmap, marker, dome shell and roof files each spell π/2 (or 2π) their own way.

I'll move the lookup into the host API helpers as LibraryPartName. It returns an empty UniString when HostGetLibraryPart reports an error, and the header comment says so. CreateScannerCamera and CollectPointClouds both call it. I could instead keep a single local copy and have the other file reach into it, but both files already include HostApiHelpers.hpp, and that header is where thin host wrappers like CurrentToolboxItem live. The copy I'm deleting also reset part.location; the new helper doesn't do that, and I should check that this is harmless. An empty name passed to CreateCameraSet then ends up in SetCameraSetName, which should handle a zero-length string cleanly.

For the angles, I'll include AngleConstants.hpp and set LookingNorth to HalfPi. The other files drop or redefine their local HalfPi, FullTurn, RightAngle and QuarterTurn in terms of HalfPi and TwoPi. A test should pin that a bad library index gives an empty name, not garbage. It should also check that a valid index still gives the same camera set name, and that HalfPi equals the value LookingNorth had before.